Some server error messages break across several lines, and in the result pane they come out badly. Only CR LF pairs are handled; a lone LF or a lone CR passes through into the transcript. The text after it then lands on a line of its own with no "-- " in front, so it no longer reads as a comment. Column names with line breaks or other control characters have a similar problem and can tear the table apart. Every error line should keep its "-- " prefix, and column names should be shown escaped the same way cell values are.

Today ErrorLines turns every CR LF in the error text into a blank and leaves any other break in place. It then collapses double blanks, tightens the blanks around parentheses, commas and full stops, and wraps the whole message into pieces. Each piece stops at the first blank at or after position 60, counting from 1, and goes behind kCommentPrefix. A lone LF or CR is not a blank, so the wrap never cuts there and the break ends up inside a piece. The transcript is about to take lines straight into the pane's store in slices rather than through InsertText. Any break left inside a "line" then probably either shows up raw or splits into a line without the "-- " prefix. Neither is acceptable in a transcript that is supposed to be all comment lines around the table.

I could extend the replacement so that LF and CR also become blanks, which keeps the old single-paragraph wrap. But a server that sends several lines usually means them as lines, and joining them loses that structure. So I want to cut the text into lines first, treating CR LF, a lone LF and a lone CR each as one break, and then tidy and wrap each line on its own. The scan needs care so that CR followed by LF counts as one break, not two, and so that text after the last break still becomes a line. The tidying steps stay as they were, apart from the CR LF replacement, which is no longer needed. The wrapping loop also stays the same, with its appended blank that guarantees indexOf finds one, and its TrimControls on the remainder.

This changes behaviour in a few edge cases. A message whose lines used to be joined with CR LF now spans several transcript lines instead of one wrapped paragraph. Empty input still gives one line: the prefix and a single blank. A trailing break or a blank line in the middle now gives such a line too, because the do-while always emits at least one piece. I think that is fine, since the server sent it. The header comment has to say the text is cut at CR LF, LF and CR, and that the last piece of each line, not of the whole message, keeps the appended blank.

In TableLines the column names are placed into the header cells raw. A name holding a line break or a control character would carry that break into a table line just as the error text did. I'll pass the name through EscapeValue after converting it back to UTF-8 with Transcript::ToUtf8, since EscapeValue is fed UTF-8 elsewhere, probably with the values. The width is still computed from the raw name against GetColumnWidth. That matches how values are measured, as far as I can tell, so the header and the cells agree. The cut to 255 characters happens before escaping.

Tests should cover ErrorLines for "a\nb", "a\rb" and "a\r\nb", each giving two prefixed lines rather than one. They should check that a long line before a break wraps on its own without pulling in the next line, and that a trailing break yields a final line holding only the prefix and a blank. For TableLines, a column whose name contains a newline should produce a header line with no raw break and the escaped form in place.